The archive extractor needs to refuse three more kinds of input, and each must fail with an explanation while writing nothing.

- **Members nested very deep.** An archive can hold a member with hundreds of folder levels. Unpacking it leaves a tree that later removal, such as a reset of the working folder, may not be able to take apart.
- **A named pipe at the archive's name.** Reading it never answers, so the program hangs.
- **A link at the archive's name.** It is followed today and whatever it points at gets unpacked.

Only a regular file standing at that name should be read.

The extractor already checks every member before writing it. The existing refusal cases cover a member leaving the folder, a link out, garbage and a truncated stream, and in each the result is not ok, `detail` is filled, and nothing appears outside the target. What it probably does not do is look at the archive's own entry before opening it. A plain open follows a link there. On a FIFO, a blocking read-only open waits for a writer that never comes. It also probably puts no bound on how many path components a member may have, so a name of 256 `d/` levels is created as a real tree. That fits badly with the removal code, which works folder by folder through one handle each and reports the first entry it cannot remove.

For the archive itself, I'd rather not `lstat` the path and then open it by name, because the entry can change between the two. The sounder approach is to open with no-follow and non-blocking flags, `fstat` the descriptor, insist on a regular file, and only then read through that same descriptor. A pipe then fails at once instead of hanging, and a link fails at the open. For depth, the check belongs with the other per-member checks, before anything is created. Catching it partway would leave a half-built `d/d/...` chain that is itself hard to remove. The limit should stay well below what removal can handle; where it sits exactly still needs a look at the removal side.

The test extends the refusal table with three rows. The first packs `radurir` plus an `evil` member renamed through the transform expression to sit under 256 `d/` levels. The second creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. The third makes a symlink pointing at a perfectly good archive. Every row must refuse with detail and leave no `d` in the target. For the link row, `radurir` must also be absent, which shows the linked archive was not read at all.